The 2D edit views' bottom-right button block has almost no direct test coverage. That includes its rows, widths, lit states, and the effects of its own buttons. Held-arrow panning and the limits on a view's width are also unpinned, and so is wheel-scaling a background in the under view. Please add tests for all of these, drawn at a fixed screen and text size. A regression in layout, step limits, key precedence or width clamping should then fail a test instead of showing up only on screen. These are the controls people use to line up backgrounds and measure models.

The block comes from AddEditViewButtons, which returns the number of rows it used. The existing tests touch the scheme file, typed values and the mouse, but never check where each button lands or what it does when pressed. To check placement I need a known geometry. I will set CfgBlobSize to 6 and CfgCharSize to 3 and call SetInterfaceMetrics on a 1024 by 768 screen. Because TextSize, ButtonWidth and ButtonHeight are globals, I save them in SetUp and restore them in TearDown, along with the two config values. I also clear the interface so no later test inherits buttons. For lookups I use FindShownButton from the control-clicks helpers. A small wrapper that records a failure and hands back a blank button keeps the field checks short.

In the perspective view I expect eight rows. Counting from the bottom, they are: reload, the blob and text sizes, the three point buttons, the grid choices, two blanks where the angles would go, the views, the schemes, and the measure row. Each row should have fixed unit widths, and the whole block should sit eight units wide against the right edge. The eye mode changes the point row. With no eye, "eye" is absent and "origin" widens to four units. In mode 2 "eye" is shown with no handler. After hiding, a redraw returns one row and the only button is a "+" in the corner, and pressing it brings back all eight rows.

The size steppers need their limits pinned: blob from 4 to 10, text from 1 to 10. Pressing past a limit must change nothing. Every text step must reach the metrics, with ButtonHeight equal to 2s + 11 + 5, or the interface would draw at stale sizes. I press by calling the button's own handler with CLICK_LEFT and its word, as a click would.

An axis 2D view adds a background row, so it draws nine rows. A view typed off its axis drops back to eight. The angles show in degrees derived from quarter degrees, so typing -12.3 should display -12.25. In the perspective view the same slots hold two blank buttons, so the button count stays equal. The background row changes with the view's state. Without a picture it offers "load bkg" and a "use opp" that is lit once pressed, for the opposite's picture. With a picture it shows the name and an "adjust" toggle, and adjusting puts the scale in the last row. A finished 3 by 4 metre drag box should show a 5.000 diagonal. A single point should show no sides, while a box still being dragged should.

Arrow panning probably runs in SetEditViewProjection from ArrowKeysHeld and the frame's milliseconds. I will measure the move rather than assume axes. Over 1200 ms the move should equal the view's width. Opposite keys should give opposite moves, and the horizontal and vertical moves should be perpendicular. Only one key counts at a time, in the order left, right, down, up. Shift, or no elapsed time, must move nothing.

For width I want FrameEditView and the wheel to both respect a floor of 1024, a 64th of a metre, and a ceiling of INT32_MAX with no wrap. Zooming out at the top and zooming in thirty times from one metre should both stop at those bounds. Whether the current clamping already does this needs a look, and any fix belongs in the views code rather than here. Finally, I will extend the existing wheel test to the under view, the last view with its own picture. While adjusting, the wheel should scale that picture by the same factor and leave the width alone.